When an app using the hosted backend restarts, the user whose sign-in was kept on the device should come back signed in. That user's first ID token then has to be fetched from the secure token service at the configured hosted address, so that callable functions still see the right user. Today nothing checks this against the emulators. A regression could leave users signed out after a restart, or send the token refresh to the wrong service, and no test would catch it. I want an emulator test for this restart path.

The fixture's setup clears the emulator's accounts, turns off email privacy, and then does everything in one block. It configures the "emulated" FIRApp from inline plist options, builds a HostedBackendConfig pointing at the auth emulator's identitytoolkit and securetoken paths and the functions emulator's project/us-central1 path, calls configureHosted, and takes FIRAuth::authWithApp. A restart can't be simulated from a test because that work is tied to setup. After FIRApp::resetAppsForTesting there is no way to bring the app back the same way a launch would.

So I'm pulling the app configuration out into a helper, configureApp, that takes the config. Setup builds the config and calls the helper. A test can then reset the apps and call the helper again with the same config, which is what a real restart does: configure the app and get its auth. The helper keeps the ASSERT_TRUE on configureHosted, so it stays a void function, which gtest assertions need. I'll save the config from app->hostedConfig() before the reset rather than rebuild it by hand. That way the test reuses exactly what the first launch used. I should check that hostedConfig returns something I can dereference and copy, and that resetting the apps doesn't delete the device's stored sign-in. If it did, the test would fail for the wrong reason.

The new test signs a user up, resets, and reconfigures. It then requires a current user with the same uid and email. The important part is the last step: calling the "whoami" callable must echo that uid. Restoring the user only reads the stored file. The callable needs a fresh ID token, and the only way to get one after a restart is to trade the kept refresh token at the secure token service. So the whoami check is what actually tests the renewal path and its URL.

Whether the product code renews correctly against the hosted secureTokenURL may need fixes in other files. This test is what should expose any failure there.